The state-chunk tests carry their own copy of the Kantorel parameter table: a private plug-in class with the sixteen stop symbols, the four other symbols, their hints, ranges and defaults, and bare indices (0–15 for stops, 16 volume, 17 held notes, 18 reverb size, 19 reverb on) throughout the cases. The kit now takes the plug-in's name and unique id from an identity the plug-in supplies, and the stops need not start at index 0. The tests should follow the instrument's real table and identity so that they cannot silently drift from it.

Right now this test defines a TablePlugin of its own. It builds kit::Plugin with 20 parameters, lists the stop symbols in a local array, and describes each parameter in initParameter by index. Pryncypal at index 1 starts engaged. Volume is stored as value times 0.01 and read back times 100. Index 17 is an integer output holding 5. The cases then write numbers like 16 or 18 straight into setParameterValue and into their expected-value pairs. The fuzz harness used to keep a second, slightly different copy of the same table. Both copies encoded facts that belong to the instrument, so they could quietly disagree with it.

Two things make this urgent. First, the kit no longer reads KIT_PLUGIN_NAME and KIT_PLUGIN_UNIQUE_ID from a header. Plugin::getName and getUniqueId now call kit::pluginIdentity(), so every binary that links the kit has to provide that function, this test included. Second, Kantorel's stops now sit at kParameterFirstStop onwards instead of being assumed to begin at 0. A test that hard-codes 0..15 would keep passing against its private table even if the real layout moved.

I could update the literals and add an identity stub here, but that keeps the duplication. The fuzz harness already points toward a shared kantorel::testing::TablePlugin in kit/table_plugin.hpp that is driven by kantorel::kParameterTable. The fuzzer wants plain storage, so that what is read is exactly what was written. This test checks the single-precision volume round trip and that the output is never written, so it should use the variant that stores values in cells the way the instrument does, Storage::cells. createPlugin will return that, and pluginIdentity will return kantorel::kIdentity, the same identity the real plug-in returns.

The indices the cases use will become named constants taken from the table. kFirstStop and kStopsEnd come from kParameterFirstStop plus kStopCount. kPryncypal comes from findParameter("pryncypal"), evaluated at compile time, so a renamed symbol fails the build rather than the test. Volume, held notes, reverb size and reverb on come from their kParameter constants. valuesOf and the comparison loops will size their arrays and bounds by kParameterCount instead of 20. The skip in the round-trip test will name kHeldNotes. The chunk strings themselves stay literal ("glosnosc", "poglos", "poglos_wl", "grajace"), because they are what a saved chunk contains and the test should pin those bytes. The expected appliedCount of 19 also stays literal here for now, unlike the fuzzer, which will count the non-output rows. The include of <atomic> can probably go.

One edge case to watch: the old table gave pryncypal a default of 1 and volume 70, and StreamErrorIsReturnedAndEarlierValuesStay still expects 70 after the read. The shared table's defaults have to match for that test and the initial-bytes test to hold. That is worth checking in kantorel_identity.hpp rather than assuming. The same goes for the held-notes output: the initial-bytes test relies on it never appearing in the chunk, whatever value the shared plug-in gives it.

Once the change is in, the tests should still show the same things: the stored bytes for the initial values, volume saved as its float round trip, every malformed and tolerated chunk case with the untouched parameters left as they were, reads split at each of the listed sizes round-tripping all but the output, and the decimal-comma locale not leaking into the chunk. The difference is that all of this is now checked against the instrument's own table and identity.